Today a teacher can only get a CSV of the whole class's rounds, over all time. That is awkward for a report card or a parents' meeting. The teacher often needs one pupil, or one term, or a printable document to hand over. I want a PDF report alongside the CSV export (`--report-pdf FICHIER`). Both should accept a pupil (`--pupil`) and a date range (`--from`, `--to`). Both should read the class from the configured server when no records are named, and from local records otherwise.

In main, the ExportCsv case builds a QCoreApplication and reads the server settings. If a server is configured and no sources are named, it calls exportServerCsv, which both reads the rounds and writes the CSV. Otherwise it calls exportCsv on the sources. That path has no notion of period or pupil, and there is no second output format. Copying the same block for a PDF case would double the server-or-local branching, and exportServerCsv would need a PDF twin. So I'm splitting reading from writing. readServerClass fills a ClassRecord and reports failure on err, and the class-level writers, exportClassCsv and reportClassPdf, take the data plus a Selection. One helper, writeForTeacher, serves both modes and chooses the writer.

The PDF report lays out text with Qt's fonts, and that needs a QGuiApplication rather than a QCoreApplication. It must also work from a terminal with no display. So for the report only I set QT_QPA_PLATFORM to offscreen before constructing the app. The CSV path keeps a plain QCoreApplication so it does not start depending on a GUI platform. I hold the app in a unique_ptr<QCoreApplication> so either kind lives for the whole call.

The Selection is built from Period::fromTo(options.from, options.to, QDate::currentDate()) and options.pupil. Option parsing already rejects a bad date or a from later than to. If the server read fails, I return 1 before writing anything. The local path still needs its guard against overwriting a database. Tests should check that a pupil name not found is an error, and that pupils with no rounds in the period are left out. They should also check that the server branch is taken only when no sources are named, and that the PDF is written without a display.